Operand call sites on the fast path give way to the slow walker whenever the callee function has not been called yet. A fresh copy of a method, for example one made when an object is created, has no spec cache of its own. Such calls should take the fast path when a matching cache already exists for the same spec, just as a call through the walker would.

Today operand_call gives way whenever the callee's more block has a second cell that is not a block! value. A function that has never been called has no spec cache built yet, so every first call, and every call on a freshly copied method, falls back to the walker. The walker's call would simply give that function the cache that functions of the same spec already share. So the give-way is needless whenever such a shared cache exists. I'll use interp_spec_cache_shared(fn), a helper that form_user_call also calls. It copies the shared cache into more[1] without allocating, or returns false when there is none.

The type check then becomes "not a block and nothing shared to take". After that, the digest compare runs on more + 1, which now holds a value either way. Because the helper writes into more[1], the later reads of block_extra and block_node see the cache it installed. Building the cache here instead would allocate inside the fast path, so it stays with the first call when nothing is shared.

A test should copy a method through object creation and call it once at an operand site. It should check that the result matches the walker's. It should also cover a spec with no shared cache, which must still give way.